The bridge and timing-chip map tests repeat the same three-line ritual many times: declare a fresh status, make the call with it, then compare its code. This makes the tests long and hard to scan. Each expected error code should be checkable in a single readable assertion, through a helper in the shared test support header.

The shared test support header offers the simulated module with BAR 0 mapped and accessesOf for reading a block's trace. Every test that expects an error code declares its own throwaway tStatus, passes it to one call and checks getCode(). These statuses are named write, read, flush, port and so on, and they clutter the tests. I'll add a small template to the header, in the kelvo_test namespace. It takes a callable, calls it with a fresh nVOAPALS100::tStatus and returns the code as int64_t. Callers can then write EXPECT_EQ(codeOf(lambda), kUnknownId). Where a call also returns a value, as read does, the value check can go inside the lambda.

A fresh status each time matters, because a status that already holds an error probably would hide a later one. That is the whole point of using separate statuses. The header comment still mentions memory regions, and the cstdio and string includes look unneeded now, so I'll trim them. The test files that use codeOf each need a using declaration for it.